The judging log says too much about secret tests. For a secret test that fails, it can show the exact exit status (which a program can use to leak digits of the hidden input), the program's standard error, the run's CPU time and memory, and how long a late run actually took. Secret tests should report only their verdict and the kind of failure. Sample tests keep every detail. Two smaller problems also need fixing. A program that raises SIGXFSZ itself is wrongly told its output passed the limit. And time limits read "1 seconds" instead of "1 second".

Today the judging side has a small `explanation()` switch. It maps a verdict to `Explain::difference`, `Explain::runtimeError` or `Explain::timeLimit`, and the log puts those lines after decide()'s own reasons. Only `difference` is told whether the test is secret. Every other path treats a secret test like a sample. The exit status number, the standard error text, the run cost and decide()'s wording about the finishing time can all reach the student. I want one place in the Explain code that builds every line for one test and applies the secrecy rule there, so the judging code cannot get it wrong at each call site.

I'll bundle what a test's lines need into a single struct: decide()'s `Outcome`, the `RunFacts`, the `Difference`, the secret flag, the start of standard error, the output size, and both limits. A function over that struct first chooses the verdict line and then appends the explanation. It keeps decide()'s reasons unless one of three cases applies. First, a secret Runtime Error with a positive level that is not a signal (a level above `signalBase` and below `signalBase + 65`) gets the generic "ended with a non-zero exit status" line. A signal's name stays, because the kind of failure is allowed. Second, a secret Time Limit Exceeded that was not cut off says only that the run took as long as the limit or longer. Third, a SIGXFSZ ending whose output is below `outputLimitBytes` gets its own line, because the signal alone does not prove the cap was reached. Standard error is appended only for sample tests, and a separate cost helper returns nothing for secret ones.

I could have passed the secret flag into `runtimeError` and `timeLimit` instead. But decide()'s reason line is the one that carries the exit status and the lateness, so the override has to sit above those helpers. For the "1 seconds" problem I'll add a `duration()` helper and use it in `timeLimit` and in the verdict line. The compile-overrun message in the judging code should use it too, and it must divide by 1000.0 so fractional seconds survive.

The judging code has to drop `explanation()`, fill the struct (including `outputBytes` from the output file's size), and call the new functions for both reasons and cost. The SIGXFSZ branch must stay inside `#ifdef SIGXFSZ`. I still need to check that `runtimeError`'s own lines for a secret test carry no numbers such as peak memory. The tests will catch that if they do.

The tests should assert two things per row: some lines appear, and certain fragments appear nowhere. Secret rows should never contain the exit status, CPU time, MiB, wall time or stderr text. The cases to cover are:
- a secret and a sample non-zero exit;
- a secret SIGSEGV, which keeps its description;
- a secret late finish, which reads "1 second" and does not say how late;
- a secret run cut off at the limit;
- SIGXFSZ below the cap and exactly at it.

`duration` also needs its own singular and plural checks.